The fast path of FormatInteger, for magnitudes below 10^8 on little-endian machines, builds its eight digits from four separate lookups into the DigitPairs table. The function runs for the altitude field at every step, so this path is hot. I want those digits computed with plain arithmetic on one 64-bit word, with no table reads. The output must not change: leading zeros dropped, one digit always kept, and the sign handled as before. The tests should then check every digit in every place below 10^8, not just a few sample values.

Right now, below 10^8, the code splits v into high = v / 10000 and low = v % 10000. It then takes four DigitPair values, each a two-byte ASCII load from DigitPairs, shifts them into place and ORs them together. To find the first significant digit it XORs the word with 0x3030303030303030 and counts trailing zero bytes, capped at 7. That means four dependent loads from a table plus the arithmetic for the four indices, all on a path that runs constantly. The division and modulo work is already there, so the table adds memory traffic without saving much computation.

I will replace DigitPair with a helper that does the same splits in SIMD-within-a-register style. The two four-digit halves sit in the 32-bit lanes of one word, with the high half in the low lane so the first digit ends up in the lowest byte. Dividing by 100 becomes a multiply by 10486 and a shift of 20, which is exact below 10^4. Dividing by 10 becomes a multiply by 103 and a shift of 10, which is exact below 10^2. Masks separate the lanes at each level. I checked that no lane can overflow into the next: 9999 × 10486 stays under 2^32, and 99 × 103 stays under 2^16. The helper returns raw digit values, 0 to 9 per byte. The caller adds 0x30 to each byte for the text, and counts trailing zero bytes of the raw digits directly, so the XOR is no longer needed. I keep the table itself, because the loop for larger values probably still reads from it; I will check that before touching the table.

For zero, every byte is zero, countr_zero gives 64, and the cap at 7 keeps a single "0". Interior zeros such as 10099 or 5050505 must come out correctly, and so must the boundary between the halves at 9999 and 10000. The branch on std::endian::native stays where it is, because the byte layout still assumes little endian.

The test keeps its existing list of values and adds 9999, 10000, 10099, 1000000 and 5050505. It also adds a sweep from 0 to just under 10^8 in strides of 9901, comparing each result with std::to_string. That sweep should reach every digit in every position, which pins down every lane and every mask.